The code that stamps a record's last-accessed date and writes it back is copied between snapshot lookup and asset lookup, and the store's clock helper lives in the snapshots header though it is not about snapshots. Both should have one shared home, so the copies cannot drift apart.

Today get_or_create_snapshots reads the clock through now(), returns its DbError if time went backwards, and sets date_last_accessed. It then calls gateway.put and discards the result, so a failed write keeps the older date. FindAsset in the actor does the same steps, with the same silent put. I am moving the clock helper and this stamp-and-store step into a dates module that both places include. The snapshots file and header then drop now(). Moving now() to that module, rather than keeping it in snapshots, fits because the actor also uses it and it has no tie to snapshots.

The step returns a std::expected, so each caller passes on whatever it reports, whether a clock error or something else. FindAsset then needs the same early return as the snapshot loop. I still need to check every remaining caller of now() and make it include the new header. A test should check that a lookup moves date_last_accessed forward and that the updated value reaches the store.